When an OPTIONS statement names something that is not a host option, the runner reports it the same way as a bad value: the message repeats a value and is worded for a wrong value. Misspelled option names should get their own message that lists the host options. Users should be able to tell a typo in a name apart from a value the option does not take.

At present checkHostOption returns a bool. It loops over kOptionRules, comparing asciiUpper(name) to each rule's name. A match with an accepted value returns true. A match with a rejected value returns false and sets `allowed` to what that option takes. If no rule matches, it also returns false, with `allowed` set to "the host options are" plus the joined names. setOptions in the runner only sees the false, so it always emits BadOptionValue. The two cases are already told apart inside the function, but a bool loses that.

I plan to return a three-way enum, OptionCheck, with the values Accepted, BadValue and UnknownName, and keep `allowed` as the text out. I prefer this to having callers look the name up a second time. The header comment changes to match. setOptions will branch to RunnerMsg::UnknownOption for an unknown name, passing the line, the name and the allowed text but not the value. The message definition still needs checking. In both failure cases the option stays unset and the return code is raised to StatementError. Tests should pin three things: an unknown name gives UnknownName with the list of names, a bad value gives BadValue, and a name in different case is still accepted.